The tunnel information pane needs to show a profile's port forwardings in a read-only table. Today the forwarding table is built for the editor. In read-only form it keeps fixed column widths that don't fill the pane. It also always reserves room for at least one row and a header, even when there is nothing to show. The table should fit the pane's width and allow a headerless, content-sized layout.

In `applyEditable` the table sets fixed widths for the target address and target port columns and stretches only the last section. That suits the editor, but a read-only table in the info pane would leave the address columns cramped and the note taking everything that is left. When not editable, I'll set the bind address, target address and note columns to `QHeaderView::Stretch`. The fixed-width columns then keep their size, and these three share the rest. I'll leave the editable layout untouched.

`fittingHeight` always counts at least one row plus the header's size hint. That is right when the header shows, so an empty editor still has a visible row. A pane that hides the header should get exactly `rows * rowHeight`, which may be zero. So I'll add `setHeaderShown`, which stores the flag, toggles the horizontal header and calls `updateHeight`. `m_headerShown` needs declaring in the header file, probably defaulting to true. A test should check the height with and without the header, including the zero-row case.